A bar code command whose data is far longer than its symbology can hold is a problem today. The whole field is copied, uppercased and checked character by character, then passed to the encoder, which only then fails. The resulting log line quotes the entire field, so a megabyte of data yields a megabyte-long line. Such data should be refused before any encoding is attempted. The log line should name the symbology, quote only the start of the data and give its length. UPC and EAN data should still be cut to their length, however long it is.

Right now `CreateSymbologyBarCode` copies all of `params[BC_DATA]` into `data`. It may uppercase it and runs the symbology's validator on it. If that passes, it carries on toward drawing. The encoder's refusal only shows up later, in `CreateSpecificBarCode`. That path logs `"Invalid Data for " + name + ": \"" + data + "\" cannot be encoded..."` with the full string. So an oversized field costs a full copy, a full uppercase pass, a full validation pass and an encoding attempt, and then writes the whole field into the session log.

The limit already exists: each `easel::Symbology` carries a `maxLength`. My plan is to look it up with `FindSymbology(symbology.name)`. If the name is unknown, I fall back to a value just under `INT_MAX`, so the later `most + 1` cannot overflow. I copy only `given.Left(most + 1)`. One character past the limit is enough to tell that the data is too long. It also keeps the UPC and EAN validators working as before, since they cut overlong data to their length and log their own line. For every other symbology, data still longer than `most` after validation gets refused with a single line, and nothing reaches the drawing. That line quotes the original `given` through `wince::QuotedExcerpt`, so the length it reports is the real one and not the clipped copy. I'll route the existing encoder-refusal line through the same helper so both messages look alike. I'll also pass the "Invalid Barcode Type" name through `wince::Excerpt`, because a huge type name has the same problem.

The edge cases are data exactly at the limit, which must still be made, and data one character over. For one character over, the whole string is probably short enough to be quoted in full, so the line should close with a plain quote and give no count. A megabyte of data should get the ellipsis and the "(N characters)" suffix, as long as N is above `wince::kMostQuoted`.

The test should cover a few symbologies with different limits: Code 128 Auto, QRCode, Maxicode and Code 39. For each one it should check that data at the limit is made, and that limit+1 and 1<<20 make nothing. It should also check that exactly one log line comes out, with the expected start and end, under 300 characters, and that the drawing log is empty. Finally, a megabyte of UPCA data should still come out as eleven digits with the usual truncation line.